When copying the file path fails for lack of memory, `CXMLUtil::Load` and `CXMLUtil::Save` throw the same exception type. Callers expect `Load` to throw `CAtlException`, as a variant copy does, and `Save` to throw `_com_error`, as a string copy does. Each method should throw its expected type so existing handlers keep catching it. Normal behaviour must stay as it is.

Both `Load` and `Save` first wrap the path with `Variant::String(path)`. They do this before checking `m_pDoc`, and then pass `get()` to the document's `load` or `save`. Because both go through one factory, an allocation failure during that copy probably raises one fixed exception type in both methods. That cannot match what callers expect from each. The copy order matters too: even with a null document, running out of memory must throw before `E_POINTER` is returned, so I keep the copy first.

I could catch and rethrow in each method, or add a second `Variant` factory. Instead I'd give the path argument a failure policy chosen at construction. The default produces `_com_error` for `Save`, and `Load` asks for the ATL exception. The object exposes a `variant()` for the COM call. This keeps the methods as short as they are now. It needs the new type in the dom header. Other users of `Variant::String` still need a look to see whether they rely on the old throw type.

Tests should force the allocation failure and check that `Load` throws `CAtlException` and `Save` throws `_com_error`. They should also check that a null document still returns `E_POINTER` and sets `m_hr`, and that a normal load or save still receives the path unchanged.